When the configured plays-per-day line is long, the "Only … calls per day, try again tommorrow..." message on the no-plays-left screen runs past the refusal box. The message should always stay inside the box, with the rest of the sentence still readable.

`RefuseRound` draws a box from column 8 to 72 and centres a line built from `game.config.playsPerDay` between fixed text. That value is the configuration's line as written, not a number, so nothing bounds its length. A long value pushes the centred text past the frame and probably off the box entirely. The statistics panel has the same exposure, where the plays line can run into "Total:". It gets a matching limit there, ending the line before the total's column.

I want to cut only the configured part, not the finished line. Trimming the whole string would eat "try again tommorrow..." and keep the junk. So I take the room inside the frame, 72 − 8 − 1, subtract the length of the fixed sentence with the value left out, and take a `substr` of `playsPerDay` that fits. `substr` with a count past the end simply returns the whole string, so short values stay as they are. The subtraction is on `size_t`, but the fixed sentence is shorter than the inside width, so it cannot wrap. The copy of the sentence used for measuring must stay word-for-word in step with the text actually shown, including its spacing and spelling.

A test should cover two cases. A long `playsPerDay` must give a line no wider than the inside of the box, still ending with the full closing text. A short value must give exactly the old output.